The simulator can now put AIS traffic on its TCP output: targets from the scenario (CIBLE, CIBLE-MODIF) and from the configuration, plus our own ship as !AIVDO. Nothing checks that a real decoder reads these sentences as the values we set. The existing gpsd test covers only position, speed and track. A wrong bit offset, scale, sign or six-bit character would go unnoticed until a chart plotter showed nonsense. I want an end-to-end check, against gpsd, of class A and B reports, both hemispheres, names using the AIS character set, and the own-ship report.

The headless tests already start the simulator with a TCP server, point gpsd at it, and read gpspipe's JSON to compare fixes with our RMC fields. I reuse that setup: freePort, a waitFor on TCP connects, gpsd with -N -n and a private socket, then gpspipe -w. Unit tests of the AIS encoder only prove that it matches what I think the bit layout is. An outside decoder is the independent check I need, so a new headless test is the right level.

Timing matters because gpsd has to hear each target's first report. The scenario starts the run at 0:10 and brings the targets in at 0:12, by which point gpsd is connected. It then changes one target's course at 0:16. I run at --speed 2 for 45 seconds and collect gpspipe lines for up to 30 s. I keep the AIS ones in a map keyed by "mmsi/type", which needs <map>, and stop once all nine expected keys could be present. Every process is killed and waited for before any assertion on the reports, so a failure there leaves nothing running. Missing keys then fail with the whole gpsd output attached.

The data covers what could go wrong. The class A target sits south-west and the class B target north-east, so both signs get exercised. The names run through the six-bit table in three pieces: letters, then punctuation and digits, then the bracket and symbol range. The last piece contains '#', and since '#' starts a comment in a scenario, that target comes from the configuration file instead. The same file turns on !AIVDO and sets our MMSI, so I also expect 18 and 24 reports for 227000001 named VELTRIM. For the changed target I expect a type 3 report carrying course 2007 and heading 201. I also expect a type 1 report still at 2254 and 225. Since the map keeps the last line per key, this probably relies on type 1 reports stopping once the type 3 appears. That needs a look against the reporter's behaviour.

gpsd reports raw fields. Positions are in 1/10000 minute, so degrees are multiplied by 600000. Speed is in tenths of a knot, course in tenths of a degree, heading in whole degrees. The stationary configuration target can therefore be checked exactly, with a rounded lat and lon and speed 0. The moving ones have travelled a second or two, so they get tolerances of 120 and 80 units. Speed and course are exact: 123, 2254, 68, 101. Headings check rounding: 225.4 gives 225, 200.7 gives 201, 10.1 gives 10. The static reports are checked for shipname, callsign, shiptype 70, and to_bow and to_starboard.

Parsing stays minimal. To build a key, I take the ten characters after "mmsi" and "type", which needs std::strlen from <cstring>, and read them with stoll and stoi. A number helper returns NAN when a field is absent, so the comparison fails cleanly. A text helper unescapes JSON backslashes, which the third name needs for its backslash and quote, and returns "(absent)" when the field is missing.

gpsd has to be installed. The start assertion says so. That keeps it obvious why the test fails on a machine without gpsd.